The test fixture for the game has two gaps. First, game-wide state (the checkpoint record, the gravity direction and the set of bodies the Duskvale level has registered) survives when a fixture is torn down. A later test in the same process then starts from whatever the previous test left behind, so results depend on test order. Each test should start from the values a fresh game starts with. Second, the box collision actor helper only builds square boxes. Tests need rectangles whose width and height differ, for example to model tall or flat bodies.

Today the GameFixture destructor tears down the game and factory and shuts down the math scratch, but it never touches Checkpoint, GravityDirection or the Duskvale level's body bookkeeping. Those live outside the game object, so they keep whatever the last test wrote to them. Any test that reaches a checkpoint, flips gravity or loads a Duskvale level leaks that into the next test. I am resetting them in the destructor, after the game is gone, so nothing can write them again during teardown. I restore Checkpoint to a record with false, 1, 1 and two zero vectors, and GravityDirection to zero. I want those to be exactly what the game starts with, and I still need to check them against the real initial values in the game code. For the level bodies I call Duskvale::ForgetLevelBodies, which means pulling in Duskvale_GameState.h. If that function doesn't exist yet, it has to be added alongside this. Resetting in teardown, rather than in each test's setup, keeps the rule in one place: a test finishes and leaves the world clean.

MakeBoxActor currently takes a single half extent, so every box is square. I am changing it to take halfWidth and halfHeight. The four collision segments and the bounding rectangle then use w on the x axis and h on the y axis. I build LumRect as (h, -w, w, -h), which I read as top, left, right, bottom, matching the old symmetric call. I should confirm that argument order, because with a square a mix-up was invisible. The segments keep their winding and their ids 1 to 4. Every existing caller, and the declaration in the fixture header, must be updated to pass both extents. Old square uses pass the same value twice.

For tests, I want one that sets a checkpoint and gravity and then checks that a new fixture sees the defaults. I also want one that builds a non-square box and asserts its bounding rectangle and segment endpoints, so a swapped axis gets caught.